The end-to-end test sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short early-return `if` statements are split over two lines. Namespace-closing comments use two spaces. Trailing comments in the helper header are padded into hand-aligned columns. Whenever anyone runs the project's formatter over these files, it produces a large unrelated diff, and real changes get buried in whitespace noise. The test helpers and test files should already be in the formatter's output style, so formatting is a no-op and reviews show only meaningful edits. Behaviour must not change.

The test helper header and its sources are written in a style of their own. Free functions such as `now_ms`, `remaining`, `close_fd`, `decode_status`, `wait_pid`, `hex_digit` and `hex` put the opening brace on its own line. One-statement `if`s like `if (fd >= 0) close(fd);` are broken across two lines. Namespaces close with `}  // namespace`. In the header, the trailing comments on members of `SimProcess`, `ToolResult` and `PtyTool` are padded with runs of spaces so they line up in columns. None of this matches what the formatter emits, so every formatting pass rewrites these files.

The fix is purely mechanical. Braces attach to the declaration line, short `if` bodies join their condition, and `} // namespace` takes a single space. Trailing comments drop their manual padding and keep one space after the code. Where neighbouring lines still form a block, such as the `screen`, `err` and `wait_exit` declarations under `wait_err`, the formatter realigns them to the widest line in that block. Lines that exceed the column limit get wrapped. Examples are `ms_since` with its long `duration_cast` expression and `SerialLine::write_all`.

I would rather run the formatter over the whole set of e2e files than hand-edit them. Hand edits would drift again at the next touch, and only the tool's own output guarantees that a later run changes nothing. Reformatting just the lines I happen to edit would leave the noise problem in place for everyone else. So I apply it to every file involved in one go, with no semantic edits mixed in, which keeps the change reviewable as whitespace-only.

The part that needs care is comments, because the formatter reflows text that crosses the column limit. The usage block at the top of the header has one long line, the `hex(v)` description. Wrapping it pushes words into the following `bytes(...)` entry, so the comment block needs a read-through afterwards. The alignment changes in the header are harmless, but I want to confirm that no comment moved away from the declaration it describes. The `exec_spec` constructor's initializer list and the `[[noreturn]]` attribute on `exec_child` keep their meaning; only the brace placement moves. Nothing in the function bodies, signatures or default arguments (`timeout_ms = 5000`, `fn = -1`, `quiet_ms = 150`) changes.

For verification, the e2e suite should build and pass exactly as before. That covers the simulator tests that exchange frames on port 3100 and the serial-line bursts, since no logic was touched. The more useful check is that a second formatter run over the same files produces no edits. A formatting check in the normal build or review flow would keep these files from drifting again.